Private (encrypted) volumes can be formatted now, but there is no way to open one afterwards. A formatted private partition cannot be mounted with its password, a password cannot be checked, and it cannot be changed. The wanted outcome is a usable private volume that can be mounted, have its password verified, and have its password changed.

This header declares the internal PedWinPart helpers. Today it has format, format progress and unload, which returns 0 when the partition is unloaded and 1 when it is not. The public format call now accepts a password and builds an encrypted private volume, and private NTFS goes through the encryption driver. Nothing lets a caller get back in. I am adding three declarations. A load helper takes a password and a mountpoint and returns 0 once the volume is mounted through the encryption driver, else 1, which matches the convention the unload helper uses. A password check returns 1 when the password opens the private volume's header and writes that header again under it, else 0. A modify helper re-encrypts the header under a new password and returns 1 on success, else 0.

The two return conventions differ on purpose, so the comments state each one. The implementations probably reuse the header handling from format. They probably need the same password limits as format, which rejects an empty password or one over 64 bytes. The public API will likely need wrappers, but I still have to check that.

Tests should pin down several cases. A wrong password leaves the header unchanged and returns 0. A password change followed by a check with the old password fails, and a check with the new one passes. Loading without the driver returns 1.